Several test helpers each make and clean up their own temporary folders in their own way: hand-rolled mkdtemp calls, QTemporaryDir, pid-named folders. The socat pseudo-terminal pair used in the serial tests is one of them. All tests should share one way of getting a scratch folder that is removed afterwards, so this code is not duplicated and no folder is left behind.

Right now SocatPair holds a plain std::string dir_. Its constructor fills it from mkdtemp on a "/tmp/kvserialXXXXXX" template, and its destructor calls Kill and then std::filesystem::remove_all. PathA, PathB and the socat log path are all built by string concatenation. A TempFolder type already exists among the test helpers, with a path member, a Write helper and deleted copy. It makes its folder under temp_directory_path and removes it when destroyed. I'll give TempFolder a File(name) accessor and make dir_ a TempFolder. Then the header includes TempFolder.h, the paths go through File, and the destructor only has to kill socat.

The constructor's early return changes: it now checks dir_.path.empty() instead of mkdtemp failing. The TempFolder constructor shown earlier throws when mkdtemp fails, so that check probably never triggers, but it is harmless to keep. dir_ is declared before pid_, so it is built before the fork. It is destroyed only after the destructor body, so socat is killed before its folder goes away. The IniFile and PcLog tests move to the same helper. The existing socat-based tests should still pass, and afterwards no kvserial folders should be left in /tmp.